When the artwork renderer runs with no XDG_RUNTIME_DIR set, as on a build machine or in a container, Qt picks its own runtime folder and prints a warning about it. Build output should stay quiet. The renderer should get a private runtime folder that only the user may enter, as the phone application itself does.

Today the renderer's main forces the offscreen platform and then builds the QGuiApplication right away. Without XDG_RUNTIME_DIR, Qt falls back to a folder of its own choosing and warns. If that folder already exists with the wrong mode, or its name is taken by a file or a link, Qt warns about that too. The application's main is gaining a call to pf::RuntimeDirectory::provide() before anything touches Qt. I want the same call here, placed before QGuiApplication is constructed, so the tool behaves the same way. I would rather not copy the folder logic into this tool or turn the message off.

The helper does all the real work and is gaining its own tests. Those tests check four cases: no folder yet, the user's own folder left too open, the name taken by a plain file, and the name a link to an open folder. In each case the result must be a 0700 directory that the user owns, that Qt reports as its runtime location, and no warning may be printed. When the environment already names a folder, that value is left unchanged. For this tool the only change is adding the include and the call.